The test fixtures across the suite (the KtFrame signing tests, login, main window, program runs, soft-CA and HRPT hosts) each call resetDM() when they set up and tear down. It is leftover boilerplate. These calls should be removed so the fixtures only prepare what each test actually uses.

Right now the KtFrame fixture includes core/dm.h and calls resetDM() in its constructor before it sets the package workflow and builds the TKTCAFrm. Its destructor resets the frame and then calls resetDM() a second time. The same pair of calls shows up in many other fixtures' SetUp and TearDown. I'm taking it that the shared state resetDM() clears no longer carries anything these tests depend on, probably because whatever it used to hold is now owned by the frame parts, the package and the session objects each fixture builds for itself. I should still check the project for any remaining users of resetDM() or core/dm.h before assuming the header can go.

In KtFrame I drop the include and the constructor call, and shrink the destructor to frame.reset(). I keep frame.reset() because it tears the frame down before the members it points at, like seal, are destroyed. I apply the same cleanup to every other fixture. Where a SetUp or TearDown body ends up empty, I delete it. Where it only held resetDM() plus one other statement, I turn it into a one-liner, except PhoneFlow's SetUp, which keeps its curl check inside braces. The existing tests still pin down the behaviour. A test that starts failing when run after another would show that some state really did need clearing.